Saved attachment names are always cut to a fixed 255 bytes, whatever folder they go into. In a deep folder the full path can grow too long and the attachment is refused instead of saved. Names should be shortened to fit what the platform allows in that folder.

FaultyFileOps is a test double. It wraps the real FileOps and injects open, write and close failures, forwarding everything else. FileOps is gaining a pure virtual NameRoom, which reports how many bytes a new name in a folder may have. The double therefore has to implement it or the tests stop compiling. I forward it to the real ops, as UndoOnStop does, rather than hard-coding a number. That way the fault injection stays independent of naming, and tests still see the real POSIX or Win32 limit. The inner wrapped file also needs an Id() that forwards to the real file. That is probably another pure virtual on File; I still need to check the interface before relying on it.

Tests should pin several things. In a long folder, a long proposed name should shrink but keep its extension. Room clamped toward zero should make Choose fail with a "no usable file name" reason. A decoded name holding a NUL should be refused. On Windows, "con.txt" should come out prefixed with an underscore.